The PO translation checks give false alarms on plural forms that only ever serve one count. Take German "1 Datei" written for "%(num)d file", or a language whose form for exactly one writes the word "one" instead of the placeholder. Today this is reported as a format mismatch. When the count is written as a digit, it is also reported as a number mismatch. Such a form may leave the source's placeholders out, but it must still never add new ones. Separately, a translation identical to a source made only of placeholders and punctuation, such as "%s:", should not be flagged as unchanged. Translators need these checks to stay trustworthy.

At present, check_translation walks every non-empty msgstr form and calls check_placeholders against the msgid or msgid_plural. Any placeholder in the source that the form lacks becomes po/format-mismatch, and any it adds becomes po/extra-variable. After that loop, compare_texts runs on the first translated form. It checks unchanged text, newlines, brackets and similar things, and finally numbers_differ, which compares the sorted digit runs of source and translation. None of this knows which counts a form actually serves. A singular form that writes "1" in place of "%(num)d" therefore trips two rules at once.

The count information has to come from the Plural-Forms rule, so I am extending the plural-forms module to report which forms are chosen by exactly one count and what that count is. The sources object I already consult for takes_plural can expose this as single_count(entry, i). That gives an optional count per form, which fits how check_translation already asks about each index.

In check_placeholders I add a may_leave_out flag that suppresses only the missing-placeholder diagnostic. Extras are still reported, because adding a variable is never legitimate. The function also returns how many placeholders were missing, counted across both printf and brace styles. I considered skipping check_placeholders for single-count forms altogether. That would lose the extra-variable check, so the flag is the better option.

For numbers, the question is which digit runs to forgive. I carry a small SpelledOut value holding the count as a decimal string and the number of placeholders left out. It is set only from the first translated form, since that is the form compare_texts examines. numbers_differ then removes up to `times` occurrences of that count from the translation's numbers before comparing. It stops early if fewer are present, so a form that spelled the count as a word gets no effect beyond dropping nothing. extract_numbers returns a sorted list, and erasing elements keeps it sorted, so the later comparison logic still holds. Using the left-out count as the limit means a genuine extra "1" elsewhere in the text is still caught.

The unchanged check needs a separate fix. has_lowercase_letter currently sees the letters inside "%s" or "{name}", so a source like "%s:" copied verbatim gets flagged. I am switching to run it on text_outside_placeholders(s), and I reorder the condition so the cheap t == s test comes first. The shared text helpers appear to be changing as well. count_brackets now skips placeholders, and digits next to CJK characters are no longer treated as glued to a word. Those changes sit alongside this one, but I should not depend on anything in them beyond text_outside_placeholders.

Tests should cover several cases. A single-count form omitting "%(num)d" gives no format-mismatch, while the same omission in a multi-count form still gives one. A single-count form that adds a placeholder still gets po/extra-variable. A translation such as "1 Datei" produces no number-mismatch, but "1 Datei, 1 mehr" with one placeholder left out still does. Forgiveness of the spelled-out count in the number check applies only when the single-count form is the first translated one. Finally, "%s:" copied unchanged is not reported, while a copied text containing lowercase words outside its placeholders still is.